Several test files each define a file-local constant with the same name: two define kDay with different dates, and two define kStart. When those test sources are compiled together in one translation unit, the build breaks on the clashing definitions. Each file's constants should have a name that cannot collide with another file's. The tests should keep the same values and behaviour, and the whole suite should still build.

This fixture pins a March 2021 journal to a single day, held in a kDay constant inside an anonymous namespace. SetUp uses it when it inserts the PimDateEntry and sets g_dayIndex. dayView() uses it to look up the PimDayView, and the Edit-menu test reads the lunch field back through findDay(kDay). An anonymous namespace only keeps a name local to its translation unit. If the test sources are merged into one unit, probably by a unity or jumbo build, this kDay (20210310) meets the day-view drawing test's kDay (20240115) and the definitions clash. The line-cache and selection tests both define kStart, which causes the same problem even though their values match.

The fix I choose is to give each constant a name tied to its file or fixture: kCommandsDay here, and kDayViewDay, kLineCacheStart and kSelectionStart in the others. Wrapping each file in its own named namespace would also work, but it touches more lines and nesting than a rename does. Giving the two kStart copies one shared definition would tie unrelated tests together, and the two kDay values differ, so that option does not apply to them. Every use must be renamed together, including SetUp, dayView() and the findDay call. The values must stay the same, because the tests depend on these exact dates and offsets. No new assertion is needed: a clean combined build, with every test still passing unchanged, is the check. Other test files may reuse short names like these and still need a look.